A private bill's amount can only be changed outright today. There is no way for a landlord to say "from July the rent is 1,000" and keep the earlier amounts. Catching up on missed months should charge each month the amount in force for it, and months already posted should be left alone.

In this file, the only way to change a bill's amount is through PrivateBillChanges, which overwrites the row's Amount directly. The ledger side now has a dated rent history that posting reads, so each month is charged at the amount in force. ChangeRentFrom in RentChanges records an amount from a given date. What this file lacks is a tenant-level action that callers like the UI can use. I am adding ChangeRent, which wraps ChangeRentFrom in a UnitOfWork and commits it. That keeps it consistent with the other actions here, which open their own unit.

I am not reimplementing the logic through ChangePrivateBill, because that would lose the history. Refusals such as a zero amount or an unknown bill probably stay in ChangeRentFrom and should roll back cleanly through the unit. The tests pin down the ledger behaviour. June keeps 900 and July gets 1,000 in the catch-up, and a change made from an already-posted month leaves that month as it was.